Once a statement's cursor has run to the end of its result set, any further fetch call still goes to the server. The server refuses a fetch past end of data, so an error is reported instead of a plain "no more rows". Fetching after end of data should just keep returning false.

Right now SysFetchRow only returns early when there are no fields or the cursor isn't open. Otherwise it calls the DSQL fetch every time. When the result is 100 it returns false, but nothing records that the end was reached. A caller that fetches again, say a loop that checks one more time or a second pass by a wrapper, sends another fetch. The server rejects it, and the nonzero code goes to ReportAPIError. I can't rely on the server to keep answering 100, so the statement has to remember the state itself.

I'll add a cursorAtEnd_ member next to cursorOpen_. It is set when the fetch returns 100, checked in the early return, and cleared in SysOpenCursor so a reopened cursor fetches normally. Closing the cursor already clears cursorOpen_, so the early return covers that case either way. A test should fetch every row, call fetch again and expect false with no error, then reopen and read the rows again.